Sorting the file list in the folder-selection page only offers a condition and a direction. Names with embedded numbers like "file2" and "file10" come out in plain character order. Users want a natural-order option in the sort dialog, saved with their settings and used when the list is refreshed.

Right now the only sort settings FolderSelectPage::FillFileList copies from record.CommonOption into the listing request are SortCondition and SortDirection. SortClicked builds a SortConditionDialog from those two values and writes back only the condition and direction it returns. So numeric runs inside names get compared character by character, and there is nowhere to store a different choice. I want to add an integer NaturalOrder field to the common options, stored as 0 or 1 like AllAttributeFileRename. The dialog gets a new trailing constructor argument with the current value plus an accessor for the result. The request gets a boolean naturalOrder that FillFileList fills in. I keep Order as a condition/direction pair rather than widening it, so other callers of the dialog that only care about order are left alone.

Other files also need changes. The settings section must load and save the new key, with 0 as the default so existing setups behave as before. The dialog needs a checkbox. The engine's sort must use the flag. Tests should check that "a2" sorts before "a10" when the flag is on and after it when off, in both directions, and that the setting survives a save and reload.